A UTF-16 record that holds a lone surrogate goes wrong in the analysis pass. The conversion steps over the bad unit by one byte and reads the rest of the text in the other byte order. Lines, line numbers and findings then drift from what the count saw, and the tallies no longer match the pages. The analysis should read each record unit by unit in the byte order it was counted in, as the count does.

Right now to_analysis_text hands the raw bytes after any byte-order mark straight to platform::utf16_to_cp932, along with the counted byte order. When that conversion meets an invalid unit, it seems to advance by a single byte, so every unit after it is read with its bytes swapped. The count reads whole units in the record's order. The two readings then disagree on where lines end and what the text says. Instead of changing the shared conversion, I will first decode the units in the counted order myself. Well-formed high/low pairs stay as they are, and every lone surrogate becomes U+FFFD. I then pass little-endian units, which the conversion takes whole.

There are a few edge cases. A trailing high surrogate at the end of the text is lone and gets replaced. A low surrogate right after a valid pair is handled too. A little-endian file that the count took for big-endian has to stay big-endian, so no unit in it is a line end and no findings come out, which matches the count. The tests should cover two cases. In a big-endian text with a lone low surrogate, line 1 reads "a;?" and the TODO sits on line 2. The misread little-endian text gives one line and no findings. The tally test should add that misread form as well.